Searches that find objects by an attribute value are slower than they need to be: the index on values holds only the attribute and its key, so each hit still has to read the value's row to learn which object holds it. The index should also carry the object, so these searches answer from the index alone. Stores written by earlier versions must pick up the new index on their own the first time they are opened for writing, keeping all their contents. Read-only opens must keep working unchanged.

Right now the schema creates vals_key on vals(attr_id, ikey). A lookup by value finds the matching entries there and then goes to the row for object_id. Load has one upgrade step today. If the name_keys info is not kFoldedKeys, it clears foldedKeys_ and, unless the database is read-only, runs FoldNameKeys. I am changing the schema to index (attr_id, ikey, object_id) under the new name vals_keyed, which makes the index covering for these searches. The new name also lets an old store be recognised by looking for vals_key in sqlite_master.

I want a single Upgrade entry point that Load calls for writable stores. Load first sets foldedKeys_ directly from the info. Upgrade checks for the old index and returns at once when there is nothing to do. Otherwise it opens one WriteTransaction, drops vals_key and creates vals_keyed if the old index is there, folds name keys if they are not folded yet, and commits. Putting both steps in one transaction means a failure leaves the store as it was, not half upgraded.

I am replacing the old index rather than adding a second one next to it. Two indexes would double the write cost and the space, and the old one would serve nothing the new one cannot. FoldNameKeys still opens its own WriteTransaction, and the Database comments say groups do not nest. So I still need to check that an inner WriteTransaction behaves as a savepoint. If it does, a clash between two names that differ only in Unicode case rolls back just the folding and not the index change. Read-only stores keep vals_key and stay correct, only without the faster lookup.

The existing test for an earlier store should rebuild the old layout: drop vals_keyed, create vals_key, and remove name_keys. It should then show that every object is still found after opening. It would help to also assert that vals_key is gone and vals_keyed exists.